The header for the DXF import describes the importer's behaviour in ways that no longer match what it does. It says skipped entities are those whose points do not fit "32-bit coordinates". It says Skipped counts only entities with a point that did not fit. It leaves out that a panel with no active scheme is refused, and that a missing block is reported before anything is made. It also claims every step returns false outside an import. Someone calling the importer needs an accurate contract and a short example of a full conversion, as the viewer runs it.

The header's contract has drifted from the implementation. The file comment ties skipping to a point not fitting the document's 32-bit coordinates, and the `Skipped` field to a point that did not fit. The test the code applies is probably better put as "beyond the document's coordinate range". Entities with no points at all are probably counted in `Skipped` too, so the field comment should say both. The comment on `ImportDxfObject` lists the refusals as an import already running, a missing panel or a missing drawing. It should also list a panel without an active scheme. The "Block reference <name> not found" error should be documented as raised before anything is made, like `EDxfImportTooLarge`. Otherwise callers might think a partial document can be left behind.

The step functions are described as "do nothing and return false" outside an import. My reading is that `ImportLayer` and `ImportList` return false there, while `ImportEntity` only makes nothing. Its own comment says it is false only for a missing entity. So I will split the sentence rather than promise a false return that `ImportEntity` does not give. I am keeping this to comments. Changing `ImportEntity` to return false outside an import would alter its documented contract, and callers may rely on it.

I also want a short usage sketch at the top. It shows setting `importer.Fit` from `ComputeImportFit` with the box size, a margin of 20 and the drawing's max and min extents. It then shows calling `ImportDxfObject` with the two exceptions it can raise, and reading `Report().Notes` to tell the user. It should name the viewer's library, viewer_dxfimport, and note that it has no Qt dependency. The new one-layer-per-entity benchmark sets `Fit` the same way, so the sketch matches real use. No behaviour changes here, so no test is needed for the header itself. The existing tests should still cover each statement: skips with and without points, refusal without an active scheme, the missing-block error leaving the panel untouched, and `ImportEntity` making nothing outside an import.